Three things around playback go wrong today. The "not bit-perfect" line is logged when a track is prepared or queued, not when it starts to be heard. It only looks at the device's format, so a deep track can lose bits in the player's own sample path without any notice. The status indicator works this out its own way. Second, a seek in a track that has finished decoding can leave the next track never joined. Third, when the controller gives up on an engine held by a stalled read, the audio device stays held. The log, the indicator and the playback should all agree.

Today `noteBitDepth` runs in two places: in `startInternal` right after the item is created, and in `setupNextInfo` when the next track is joined onto a playing one. Both are points where a track is prepared, not where it is heard. A track joined during the last seconds of the one before gets its line early, and the comment about saying it "once" depends on those two call sites never overlapping. The check itself only compares the source's bits with `device.bits_per_channel`. If the device is wide but the queues between the decoder and the output carry fewer bits, the lowest bits are lost and nothing is said. `TkDelegate::outputFormat` has its own copy of the rule, with a `dsd` case and `source_bits <= 0`, while this file uses `source_bits <= 1`. The two can drift apart.

I want one rule in a new `bit_depth.h`, `reachesTheDeviceWhole(source_bits, device_bits)`, used both by the indicator and by the log line. It has to keep the cases the old checks let through: no source depth known, a device reporting zero bits, and DSD. I still need to check how the helper treats DSD, since the delegate no longer passes `dsd`. When the helper says bits are lost, the message names the cause. If the source is deeper than the device, I keep the existing device wording. Otherwise the loss comes from the player's path, and I report `kCarriedSampleBits`. I move the call to the event loop's `kStarted` case, just before `target_->started`, so it fires exactly once per track, on the event thread, when the track begins to sound. `noteBitDepth` still reads `audio_output_ctx_->current_desc()`, so this depends on the context being there when that event is handled.

In `decoded()`, the early return `if (itemCount() == 0)` was meant to skip items that were thrown away. A seek in a track that has fully decoded stops that item and starts a new one, so the count is not zero. The stale item then marks itself `decoding_ended_` and calls `setupNextInfo`, which joins the next record to an item nobody plays. Asking whether this exact item is still queued is the correct question. `holdsItem` walks the ring under `items_monitor_`. It has to take the lock itself because `itemAt` expects the caller to hold it.

The release path in the controller waits for the alive flag and, on timeout, only detached the flag. The engine then kept its output, its restart timer and the device context until the stuck read returned, so the next engine could not get the device. I replace `detachAliveFlag` with `abandon()`. Under `output_monitor_` it cancels any restart timer on the main loop, stops and drops the output, and drops the context. After that it clears the flag as before, under the global mutex. Because the stop already waits boundedly for the decoding threads, the controller's wait can shrink, and its log line should say why it gives up.

The seek test should require that the audio from one second to the end of the short track closes the capture in order, not only the last half second. That shows the seek in a drained track neither loses nor duplicates the tail. A bit-depth test should check one line per track when it starts, including a joined track, and the carried-bits wording for a source the device could take but the queues cannot.